The kernel tests open capture pins at 32-bit, and sometimes at 16-bit, but the RV-D3 only records 24-bit samples. These pins are not a real capture setup. Capture pins in the tests and the fuzzer should use 24-bit so they match what the hardware actually accepts.

The fixture helper OpenPin takes a bits argument that defaults to 32. Callers use the same 32-bit stereo 48 kHz format for both directions, and a few private-property tests pass 16 for capture. The device records 24-bit only, so those capture formats do not reflect real hardware. I want one shared constant, kCaptureBits = 24, in the common test header. OpenPin should choose the width from the direction and drop the bits parameter. Keeping the parameter would let callers pick a width the device never records. The duplex render-cycle test and the fuzzer both build a single format and use it for both pins, so each needs separate render and capture formats.

Once capture is a real 24-bit pin, the render-only property ids are probably no longer on the capture pin's property set. That means KS rejects them before the driver sees them. The "ready on capture" and "delay on capture" cases should expect ERROR_NOT_FOUND instead of ERROR_INVALID_FUNCTION, and the tests should check that result. The DSD and event tests simply call OpenPin(true).